The picking test that clicks below the last of the three carpets now starts a making and at once presses Button_Carpet and clicks the list. A running making locks the bench, so those clicks may be ignored and the "no line is there" check proves nothing. The test should let the making finish first, and its draws should be repeatable.

In BlankLinesAndTheReportPickNothing the script picks the crossbow's note lines, enchants with Blur and presses Button_Make. It then picks in the report, presses Button_Make again, and goes straight to Button_Carpet and the pressat clicks at 40 300. The other suites now treat a running making, even one named mid-run, as locking the bench. So the carpet press and the clicks probably land on a locked bench. The final state would then show nothing picked because nothing was accepted, not because the click fell on a blank line.

My fix is to wait with tick 300 after that Make press, so the making runs out before the carpet list is opened. The weeks it takes depend on the draws, so I start the script with seed 2 to make the run repeatable. I expect 300 ticks to be enough for that seed, but I should confirm it. I could instead check the lock separately, but this test is about blank lines. The four states and their assertions stay as they are, so the last one again pins an empty pick below the carpets.